The same "append to a singly linked chain" steps appear by hand in many readers, loaders and list builders: link the node after the current tail, or make it the head if the chain is empty, then advance the tail. Each copy is a chance to slip, such as forgetting to set the head or to move the tail. I want every one of these places to use one shared way of appending, with the resulting chains left exactly as they are today.

Today each site repeats the same five lines. If the tail is set, tail->next points at the new node, otherwise the head is set to it, and then the tail becomes the node. In this file that happens for lineups and substitutions in matchTurnSheet::read, and for matchSheets and actions in turnSheet::readSection. The same pattern also sits in chainBuilder::add, appendChain, facilities, comboBox, graphs, the staff, news and player loaders, and others. I plan one small helper, appendToChain(head, tail, node), placed with the base object in qvBaseObject.h. Files that call it without already pulling in that header, such as plTracker and the action records, need to include it. A free helper fits better than a base-class method because the head and tail are plain pointer members and locals, not objects.

The types need care. In readSection the tail is a qvBaseObject*& while matchSheets is probably typed as matchTurnSheet*, so the helper likely needs separate template parameters for head, tail and node rather than one T. It must also not touch node->next. appendChain hands it a whole sub-chain and then walks tail->next to the real end, and termListe clears next itself before appending. The reserves loader appends before reading the entry, and that order stays. Tests should cover appending to an empty chain (head and tail both set), appending to a non-empty chain (linked after the old tail, head unchanged), and appendChain with a multi-node chain ending at its last node.